The lab container tests don't match the project's formatter settings. The local fixture header sits out of order among the includes, and a single-statement loop checking lab names is wrapped across two lines. Bring the file into line with the formatter so a format check passes and later diffs stay clean.

Right now the test file for the lab container includes "LevelRecordFixture.h" after the game headers. The formatter sorts it first, ahead of "core/GameKeys.h". In the LabNamesLoseOnlyTheirExtension test, the loop over cases puts its EXPECT_EQ on a separate line, and the configured style wants short loop bodies on the same line as the for. The other test files are being brought to the same style: includes reordered, one-line loop bodies joined, and a concatenated string literal split. So this is probably the formatter run over the whole test tree, not a hand edit.

Nothing about behaviour changes. The include set is the same, only the order differs, and the loop still checks each case with the file name in the failure message. I won't touch the test logic or the scratch-directory part further down. The check that matters is that the file builds and the formatter reports no changes for it.